When I pick a row in Test Strings and run the list, the Diagram window shows that row's path. But if I then use Open List to load a different list, the old path stays drawn on the diagram, even though the row it belongs to is gone. That is misleading, because the diagram seems to describe strings that are no longer in the window. I want the chosen row's path to appear once the row has run, and to disappear when another list replaces the current one.

In frm_main, when the Test Strings window is created, one connection passes a row's path to the diagram. It calls m_diagram->showPath(path, verdict), and only while the diagram is visible. Nothing ever tells the diagram to drop that path. So when openList swaps in a new list, the highlight from the previous row stays on screen. The fix needs two things. DiagramWindow needs a clearPath slot that empties m_path and calls show, so the drawing updates. TestStringsWindow needs a pathCleared signal, emitted when its rows are replaced. That emit is in TestStringsWindow, and I still need to check that it fires on every path that replaces the list, not only Open List. I'll connect pathCleared to clearPath in cmd_test_strings_clicked, next to the showPath connection.

I'd rather have a dedicated clear than send showPath an empty RunPath. An empty path probably still carries a start state and a verdict, so the diagram would likely mark something instead of showing nothing. I'll connect clearPath without the isVisible check. A hidden diagram should not keep a stale path that reappears when it is shown again.

The test is chosenRowPathOnTheDiagram. It opens the diagram on the contains-a-one machine, opens Test Strings, pastes "01", and selects the first row. It records the diagram highlight three times. Before the run it should be empty. After runAll it should show the full path: the current state, the accepted state, the stay on "no 1 yet", and the move to "seen a 1". After openList loads a one-line file it should be empty again. Open List asks a question first, which the test answers Yes. The test also checks that every scripted dialog answer was used.